In the wagon positions data, the goods number (TowarNr) is displayed exactly as stored, for example "270112". Elsewhere it appears in the usual NHM grouping, "2701 12", and it should look the same here. The unit fields (KodUTI, BruttoUTI, IloscUTI) must still show their value only on positions whose transport kind requires a unit, and stay blank on the others.

In TDMWagonyDane::TabelePrzygotuj, each UTI field gets its own lambda. The lambda first fills the text with the field's AsString and then asks TFRQ_UTIHideFieldText to clear it when RodzajPrzewozu is missing or not a UTI kind. So the delegate only works with that extra set-up, and TowarNr has no text handler at all. I want to attach the existing NHM formatter, TPmFieldGetTextFormatNHMNumber, to TowarNr, presumably from PmRailDbDelegates. Writing a third custom lambda would copy the same pattern again. Instead, I make TFRQ_UTIHideFieldText produce the whole text itself: the value when the kind is UTI, an empty string otherwise, including when RodzajPrzewozu is absent. Then one small helper can hand any TPmFieldGetTextDelegate to a field's OnGetText. The module owns the delegates, so the lambda can safely hold a raw pointer.

The test should pin down three things. On a non-UTI position, KodUTI displays as empty while TowarNr displays "2701 12". Switching with SetDanePozycjaAktywna(1) to the UTI position shows its KodUTI value. The availability walks over the selection leave the active position where it was, now 1.